When the service places a host route and the table already has that exact route, adoption can take over someone else's route, such as an administrator's pinned one. Older records also named pre-existing routes, so the start-up clean-up deletes them. Routes the service did not place must stay.

Today the record (RouteRecord) keeps the routes a run placed, and DeleteLeft removes every route the file names, at start and at clean-up. When HostRoute::Place finds the route already exists and adopt_ is set, it treats the route as ours and records it. An earlier record could therefore list an administrator's route, and the next start or clean-up deletes it. Adoption is only right when our own record names the route, meaning an earlier run left it and the start failed to delete it. So I add a Names query on the record, and Place adopts only when the record names the exact destination, interface and next hop.

An old file gives no way to tell its entries apart. I mark every entry written with placed = true, and ReadRecord skips any entry without the mark, so the route stays in the table and drops out of the record. The header comment for DeleteLeft has to say this. While here, I loosen the family check so an IPv4 route may go through an IPv6 next hop, since link-local uplinks do that. An IPv6 route through an IPv4 hop stays an error. Tests should cover an unmarked route staying in the table and a via-IPv6 route being deleted.